Tiling the MDI windows (Window > Tile, vertical or horizontal) splits the area evenly into n strips no matter how many windows there are. With many windows the strips become narrower, or shorter, than a sub-window can actually be. Qt then keeps each window at its minimum size, so windows overlap and title bars can end up pushed out of the visible area. Tiling should never make a window smaller than it can be. Every window should stay fully reachable, with no overlaps and every title bar inside the area.

Today Tile() takes the viewport rect and, for each of the n windows, gives either a column of width area.width()/n (vertical) or a row of height area.height()/n (horizontal). It never looks at how small a window may be. A geometry below a window's minimum is probably stretched back to the minimum, so neighbours overlap, and the last ones run past the viewport edge.

I'll find the largest minimum across all windows, taking each window's minimumSizeHint() and minimumSize() and starting from a 1×1 floor. Then I'll raise a line count, which means rows for vertical tiling and columns for horizontal, until the tiles per line, ceil(n/lines), each get at least that minimum along the split direction, or until lines reaches n. Windows fill each line at perLine apiece. The last line holds whatever remains and divides its span evenly over those, so no gap is left. The other dimension is split evenly by line. I compute offsets with multiplication before division, as the current code does, so rounding never leaves slack pixels. A real grid that packs both dimensions was an option, but that would change how the command behaves even when there is plenty of room. This way, with enough room lines stays 1 and the layout is the same as before. When lines reaches n and the area is still too small, some squeeze is unavoidable.

Sub-window minimums depend on their content, so elsewhere the display form's tool bar goes into a sideways-scrolling strip, keeping that minimum low. A test should tile many windows in a small area and check that no geometries intersect, that each rect lies inside the viewport, and that a few windows still give single-line tiling.